In the quotation detail window, each supplier's panel is hard to read. Its price grid does not line up row for row with the items grid on the left, because it has its own row numbers, its own scroll bar and a title row of a different height. Its columns are split only by fixed proportions, so titles and values get cut off. The "Anexo" label in the attachment row is also too narrow for longer translations. Each participant's rows should match the item rows, and every column and label should show its text whenever the width allows.

Today `criaGrade` gives the participant's grid a row height of `alturaLinhaGrade` but keeps the default vertical header, the default vertical scroll bar policy and a title row of whatever height the style picks. The items grid on the left sits beside these participant grids. Any difference in title height or row numbering moves one grid's rows away from the other's, and a second vertical scroll bar per participant adds to the mess. So I hide the vertical header, turn the vertical scroll bar off, and fix the horizontal header at `alturaTituloGrade`. That constant lives in the shared layout header next to `alturaLinhaGrade`; the other grid in the detail window gets the same treatment, and the items grid gets the hidden vertical header and the fixed title height but keeps its scroll bar. The items grid at the left is the one that numbers and scrolls the rows.

`ajustaColunasPreco` now adds up the `largura` of the visible model columns and gives each column `disponivel * largura / soma`, with a floor of 12. That ignores the text entirely, so a narrow column like a currency or quantity column can cut its own title in half while a wide one wastes space. I will measure instead. Each column's minimum is its caption width in the header font plus 8. What it needs is the widest of the caption and every cell value in the cell font, also plus 8. A long brand or description should not eat the price columns, so I cap the need at one and a half times the column's proportional share, but never below the minimum.

Then there are three cases. If the needs fit, the leftover is shared by the relative widths, as before. If they do not fit but the minimums do, every column shrinks alike: what it needs beyond its title is scaled by `(disponivel - minimos) / (precisam - minimos)`. If even the titles do not fit, that factor is clamped at zero and each column keeps just its minimum. With horizontal scrolling off, the grid then simply overflows; I accept that as the worst case. The floor of 12 stays, and any rounding loss still goes to the last column. If no visible column is found, or the weights add up to zero, I return early rather than divide by zero. With no vertical scroll bar any more, the fallback width when the viewport has no size yet can be `m_grade->width() - 4` instead of minus 20.

Ten columns in one participant's width is tight, so I drop the grid's font, and its header's font, by one point. The measuring uses those fonts, so this has to happen in `criaGrade` before the widths are ever computed. The file needs `QFontMetrics`.

The attachment row is a separate, smaller problem. `lblCaminhoDocumento` is 56 wide, and a translated "Anexo" may not fit. I widen it to 86 and move the two small buttons and `txtAnexo` right by 30, shrinking the text box by the same amount so the row still ends at `W - 4`.

A test should check three things. First, that each visible price column is at least as wide as its caption in the header font. Second, that the widths add up to the viewport width when there is room. Third, that the price grid's header height equals the items grid's, so the first data rows start at the same y. A check that the attachment label's text fits its width in each language would also help.